Reading from a named FIFO misbehaves. If no process has ever opened the FIFO for writing, a READ can wait forever instead of seeing end of file. TIM= on a FIFO channel is taken as retry seconds, as for a disk file, rather than as a limit on waiting for data. Binary reads ignore it and wait without end. A FIFO with no writer should read as end of file at once. With a writer present, sequential and binary reads should both wait for data, and TIM= should cut the wait short with error 0.

Today `refill` calls `fifo_wait` before each read. It polls through `Pip_WaitForData` using `ws.Io_tim`, and on timeout sets `Io_rty` to 0 and reports `RECORD_BUSY`. Only then does it read, looping on EAGAIN. `Bin_read` has its own loop: it polls with -1 (no limit), reads, and retries on EAGAIN or on an EINTR not caused by escape or timeout. The descriptor is opened non-blocking. Poll on a FIFO that never had a writer reports nothing, so putting the poll first can hang even though a read would return 0 straight away. TIM= also never reaches `Io_tim` for a FIFO, because `opt_tim` routes only devices, pipes, thin clients and TCP there. Every other channel gets a retry count in whole seconds.

I'll write one exported `Fifo_read` and call it from both `refill` and `Bin_read`. It reads first. A result of 0 or more is returned as is, so a FIFO with no writer ends at once. An EINTR is retried unless `RF_ESCAPE` or `RF_TIMEOUT` is set, and then -1 is returned. Any other error than EAGAIN returns -1 with errno intact, and `Bin_read` still turns that into `Sys_error`. Only on EAGAIN does it wait. The wait is unlimited when `Io_tim` is negative, otherwise `Io_tim * 10` ms, and expiry raises error 0 as `fifo_wait` did. The declaration goes in the header next to `Fifo_for_output`, outside the anonymous namespace. `opt_tim` must also treat a channel whose `st2` has `ST2_FIFO` like a pipe, so that TIM= sets `Io_tim`.

Tests should cover these cases. A FIFO never opened for writing gives end of file at once, in both sequential and binary mode. A FIFO with an idle writer and TIM= gives error 0 after about that time, in both modes. Without TIM= the read waits until data arrives. An escape during the wait interrupts the read instead of being swallowed.